The timelines window has no stack-usage display in this app. The session keeps no stack scanner, so StackUsed always returns 0 and stopping a stack scan does nothing. The session should own one scanner, and the timelines should show stack figures from it. A scan with no live link should just log and finish without showing any message.

At present AppSession::CreateObjects builds the trace, the KernelModel with its hooks and the TraceLineSource, and the destructor only closes log_. The timeline adapter's StopStackScan is an empty stub. A StackScanner needs the kernel model plus ways to log, show a message, read the diagnostics setting and ask for a repaint. I will build it right after kernel_, the same way the kernel hooks are built: log goes to log_.LogText and diagnostics reads AppSettings().configs.diagnostics. The scanner runs on a worker thread, so it must not touch widgets directly. For that reason I take showMessage and requestRepaint from two new AppSessionHooks, showMessageLater and requestRepaint. The app fills them by queueing the work to the GUI thread with a QueuedConnection.

Order matters at teardown. The worker reads kernel_ and writes to log_, and member destruction would only free scanner_ after the destructor body has already closed the log. So the destructor resets scanner_ first, before log_.Close(), which ends the thread while kernel_ and the log are still alive. The header needs the include, the member, a scanner() accessor and the two hooks. The adapter then gets a real StopStackScan and a lazily built StackSource. A test should start the app in mode -1, check that scanner() is not null, start a scan and join it, check the state is not running, close the timelines and expect no notifier messages.